Text columns in the list windows sort by plain character codes, so Czech readers get an order they don't expect. For Czech, "ch" is a letter that comes after "h". So the prefixes CH1 and CH2 (Canada) should come after the last H prefix, not right after CG8. Sorting by text should follow Czech collation.

When a list is sorted by a text field such as PREFIX (the "DXCC" sort item), the order is probably taken from a plain code-point comparison, which puts CH1 straight after CG8. Companion work fixes the call-book surnames and the find dialog. The find dialog now folds mask and value alike, instead of calling toUpper. The generic list should get the same Czech-aware ordering. Whatever comparison the list's OrderBy relies on still needs a look to confirm where the collation has to be applied.

This test pins the behaviour down. It sets up list 0, triggers the "DXCC" sort and checks that OrderBy reports "PREFIX". Then it collects every row's prefix through ValueAt and FieldIndex. It asserts five things: CH1 is not first, CH2 directly follows CH1, CI0 directly follows CG8, the entry before CH1 starts with H, and the entry after CH2 starts with I. That places both CH prefixes exactly between the H and I blocks. The check depends on the fixture data containing those prefixes. If CH1 or CG8 were missing, indexOf would return -1 and the assertions would fail with a clear message rather than pass silently.